Only the search settings give a way to ask for the case forms of some strings, and the choice between "and" and "or" mode is made in two places. The same folded strings and mode should give the same forms everywhere. An "or" query that yields no forms must also report "or" mode, not come back looking like "and".

Today `prefilter_strings` takes a `SearchSettings` and gets its strings from `needle_strings`, which stops at the first empty slot. If case counts, it returns them as they are. Otherwise it calls `longest_window_forms` in "and" mode and `any_case_forms` in "or" mode. `any_case_needles` makes the same choice inline on its folded strings, so the rule lives in two places. The test has to build settings through an `any_case` helper, with a special row for when case counts.

There is also a quiet fault. When a string has no window within its share of the budget, `any_case_forms` returns `{}`, and `NeedleStrings` defaults `all_mode` to true. An empty "or" result then claims "and" mode. I'll add one function, `case_forms`, that takes the folded strings and the mode and makes the choice. `any_case_needles` will call it, and `any_case_forms` becomes file-local, defined before its callers, and returns an explicit "or" result with no strings. `prefilter_strings` and `needle_strings` go away, though I still need to check that nothing else calls them. The test will call the new function directly and drop the settings row. For every case it should pin down the form count and that `all_mode` is false, including the cases that yield zero forms.